The loading-mode worker thread uses the quick random generator without ever seeding it, so it starts from the same unseeded state on every run. Any quick draws made during loading repeat run after run. The worker's sequence should follow the game thread's seed: the same in a test that fixes the start-up seed, different between ordinary runs. When no worker can be created, loading on the game thread must leave the game thread's own sequence alone.

Right now init_load_thread does everything itself: it logs, runs g_seams.load_steps on g_state, and clears LOADING_RUNNING as its last write. The quick generator is kept per thread, and a thread that never seeds it behaves as if seeded with 1. So every load thread produces an identical sequence. I'll have loading_mode_update draw a seed on the game thread with random_worker_seed just before create_thread, and store it in a new worker_seed field of LoadingState. The worker's first act is random_seed(g_state.worker_seed). The seed is written before the thread is created, so the worker reads it without any further fencing. I'm not deriving the seed inside the worker, say from the clock, because it has to be reproducible from the starter's seed, and the other worker threads (sound, graphics) are getting the same treatment.

The fallback path matters. It currently calls init_load_thread(nullptr) on the game thread, and with my change that would reseed the game thread's generator. So I'm moving the body into an anonymous-namespace run_loader, which the fallback calls directly. init_load_thread then just seeds and runs it. I'm also sorting the colour_fade include into place. A test should run steps that record the worker's first few random_raw values and check three things: the same game-thread seed gives the same draws, a different seed gives different draws, and the draws don't match what an unseeded generator produces.